When the farewell window (Form3) is closed by the window system, the program does not end. The exit sequence has already hidden the other windows, so they stay loaded with nothing on screen. Closing the farewell window should end the program, just like its timer or a click on the picture does.

Today the farewell window ends the program on the paths the tests already cover. Those are calling Timer1_Timer directly, emitting Timer1's timer signal, and clicking Image1. In each case the test checks that forms::loadedWindows() comes back empty and that desktop->programEnds is 1. A close coming from the window system is not treated as part of the exit sequence. The windows the sequence already hid probably stay loaded, and nothing is left to close them. The fix belongs in Form3's close handling: a close should take the same ending path as the timer, not let the window close as a plain window. That ending must also run only once.

In farewellEndsTheProgram_data I add a fourth row, "window system closes it". It waits for the window to be exposed, then sends a QCloseEvent to farewell->windowHandle(), so the event comes in the way a window manager would deliver it. The lifecycle test's CloseFarewell case has to change too. It now expects no loaded windows and programEnds at done + 1, then sets itself up again, because it can no longer carry on as the other close ways do. In main, I drop the program-wide window icon. The farewell picture and the advertisement have no icon, and the windows that have one set their own.